A search hit with an enormous stored value, such as a phone field of a megabyte, gets its whole text decoded and put into the results list. Display should stay responsive: the value should be shown cut short with an ellipsis, and the person should still be found and shown by name.

Today bSearchClick builds each ShownHit by running codePage_.decode over the person's Name and the hit's value. Whatever length the stored string has, all of it is decoded into a QString and ends up in a tree row. A multi-megabyte value makes that slow and the drawing heavy. The library tree has the same shape of problem, since its nodes also decode their full text for display. So I would rather have one shared helper that decodes only as much as can usefully be displayed than put a length check in each caller. I use it for both the name and the value here, and the original name bytes still go into the third field, so nothing that reads those raw bytes sees shortened data.

The search itself still matches against the full stored value. Only the shown text is cut. A test should put a huge phone number on a person who is not on the card, search for a run of nines, and expect exactly one row. That row should carry the person's name and a value made of the first 300 characters followed by U+2026. The library tree should also draw a 10 MB node expanded without trouble.